The vectorised TEA code keeps two near-identical copies of everything: the multi-pair encipher and decipher routines, and the buffer walkers that run four pairs at a time, then one pair, then single 8-byte blocks. Any fix to that walk has to be made twice and can drift. I want one buffer walk and one pair routine serving both directions, with EncipherBuffer and DecipherBuffer keeping their names and behaviour. The round-function mixer should also state a fixed order for its steps, so SSE2 builds do not run short of registers. Output must not change.

Today the pair routines Encipher<Ops, N> and Decipher<Ops, N> share every part except the round loop. Both split N pairs of vectors from the source, build delta, and join the results back to the target. Only the loop differs. Enciphering starts sum at zero, adds delta first, and updates y from z with k0/k1, then z from y with k2/k3. Deciphering starts sum at 0xC6EF3720, updates z first and then y with Sub, and lowers sum at the end of each cycle. EncipherBuffer and DecipherBuffer are likewise copies of one walk: load keys, handle four pairs while length - offset >= 4 * pairBytes, then one pair while length - offset >= pairBytes, then 8-byte blocks through the scalar TeaEncipher or TeaDecipher.

I'll fold each pair into one template that takes a compile-time bool Forward. The split and join are written once. The two round loops sit under if constexpr, so each build still gets exactly the loop it had. I prefer a compile-time flag to a runtime one because the inner loops are the hot path. A runtime branch inside a 32-cycle loop over N vectors is something I don't want to rely on the optimiser to hoist. The same goes for the buffer walk. One TransformBuffer<Ops, Forward> carries the three loops, and the scalar tail picks TeaEncipher or TeaDecipher with if constexpr. EncipherBuffer and DecipherBuffer then become one-line wrappers, so callers and anything that names them stay as they are. I'm not merging the two round loops into one parameterised body. Their step order is different (sum is updated before the rounds in one and after in the other, and y and z swap order), and forcing that into one loop would hide the algorithm.

Mix currently passes three nested expressions straight into Xor3. C++ leaves argument evaluation order unspecified, so the compiler chooses the order. With four pairs in flight plus keys, delta and sum, SSE2's sixteen registers are tight. An unlucky order probably keeps extra temporaries alive and forces spills. Naming the shifted-and-keyed left term and right term first, then passing them with Add(v, sum) to Xor3, pins the order. Every operation is pure, so the value is unchanged. Only scheduling can differ. I'll put a short comment there so nobody inlines it again.

On edge cases, the walk is unchanged. offset only grows while the remaining length covers the step, so the unsigned subtraction length - offset never wraps. Any final bytes short of 8 are left alone, as before. The in-place guarantee still holds because TransformPairs loads all N pairs before it stores any, which the comment states. Decipher's starting sum must remain 0xC6EF3720, that is 32 times delta mod 2^32. The cycle count stays at 32 in both branches.

Nothing else in this file should need to change. Whatever instantiates EncipherBuffer<Ops> or DecipherBuffer<Ops> for each backend keeps working. I should still check that no other code calls Encipher<Ops, N> or Decipher<Ops, N> directly, since those names disappear. The code also needs C++17 for if constexpr, and I should confirm the build already uses it.

A test should compare both buffer functions against the scalar TeaEncipher and TeaDecipher, block by block, for every Ops backend. Lengths should cover each boundary: below one pair, exactly one pair, between one and four pairs, exactly four pairs, more than four with a pair remainder, and lengths that are not multiples of 8 so the untouched tail is checked. It should also check decipher(encipher(x)) == x, and that running in place gives the same bytes as separate buffers.